The test suite carries a number of small tests that pin incidental details instead of the behaviour the tools promise. This makes it slower to read and more brittle to change. In the effect-host tests this means the checks on unrecognised host requests, on automation counting and on closing the effect at destruction. The suite should keep its essential coverage but drop these low-value checks, so it stays focused and cheap to maintain.

The effect-host tests currently include three checks beyond version, time and entry-point handling. `AnswersEveryOtherRequestWithZero` walks a list of opcodes (idle, current id, sample rate, can-do, update display, 9999) and also checks that a stranger `AEffect` gets no time. `CountsAutomationTheEffectReports` drives `setParameter` twice and checks `automationCount()` and `fake.gain`. `ClosesTheEffectWhenItGoes` checks that the last recorded call is `effClose`. These assert details such as the exact zero reply to every other opcode, which probably matter less than the behaviour the remaining tests pin. The same pruning applies to the command-line defaults test, the channel-mapping description table and the DemoSignal shape test, which gets folded into the finite-and-peak test. For the host, I am deleting these tests outright rather than merging them, because none of them fits naturally into a neighbouring test.

After deleting them I need to check what they leave behind. `std::initializer_list` may now be unused here, and so may `FakeEffect::gain` and `FakeEffect::record`. Includes and fake members that only these tests used should go, or at least be checked, so nothing is left dangling. The remaining tests must still build and pass: the version/time test that inspects `fake.calls.front()` and the refusal test for entry points that return no usable record. No new test is needed.